When the emulator host itself fails during a guest run, for example by running out of memory or mappings, the exception escapes `main`. That tears the process down with an abort-like status, and console output may be lost. Such failures should be reported as a clear one-line error on stderr with a distinct, documented exit status. That way users and scripts can tell a host failure apart from a guest exit, fault or stop.

Today `main` builds the kernel, optionally attaches the tracer, and calls `kernel.run_main` with no protection around it. If anything inside throws a `std::exception`, such as an allocation failure or a mapping limit, it propagates out of `main`. The runtime then terminates the process. The documented exit codes (the program's own low 8 bits, 127, 139, 124, 2) say nothing about that case, and buffered guest output in `console` is probably dropped. I want the call wrapped in a try/catch on `std::exception`. The handler flushes the console first, so guest output appears before the diagnostic. Then it prints "vekos-emu: " plus `what()` and sets the status to 125, which gets a named constant. After that, control falls through to the normal flush and teardown path.

I'm catching only `std::exception` rather than everything, because a bare catch-all would hide non-standard throws. I chose 125 because the existing codes already claim 124 and 127. I'm also extending the usage text's exit-status paragraph so the new code is documented. The guest's own status is always masked to low 8 bits, so the guest can presumably still exit with 125 itself. A test should force the host to throw during `run_main` and check three things: stderr carries the message, guest output written before the failure is still present, and the exit status is 125.